Selecting the crude-protein column in the GK stock grid shows an information box, and that box must not pop up while the grid is still handling the mouse. Today only this spot guards against it, with a one-off workaround. Messages raised during user events should consistently wait until the event is over.

Right now GrdBeginGkSelectCell resets the tool tip. When the column is kKolRe and the grid is of kind kGK, it posts a QTimer::singleShot(0, …) on fVoorraadKoppelingen. That timer then calls Berichten().Informatie with the NH3-fraction text. The delay exists because a modal box opened inside the grid's mouse handling leaves the grid stuck selecting. The trouble is that each call site has to remember this trick. Any other message raised from a key or mouse handler runs into the same problem, and tests have to pump events by hand to see the text.

I'd rather defer in one place. The main form now builds a deferred-messages object in its constructor, on top of fOmgeving.Berichten. Probably Berichten() goes through it, but I still need to confirm that routing before dropping the timer here. Once it does, this handler can call Informatie directly, and the QTimer include is no longer needed. The condition stays on both kKolRe and kGK, and the tool tip is still set first.

For tests, Meldingen() should flush posted MetaCall events before reading the recorded texts, so a deferred message is actually counted. A test should select the Re cell in the GK grid and check that exactly this message appears after the flush. It should also check that the grid is not left in a selecting state. For real boxes, a helper that closes modal boxes by Return, Escape or a click can confirm that the box opens only after the event ends.